The install step puts the tolvane-rix-sim binary into /usr/bin, but it gets no manual page, unlike tolvane and tolvaned. A user who runs "man tolvane-rix-sim" on an installed system finds nothing. The simulator should ship its own section 1 man page.

The installTree test in tst_cli checks a fixed set of paths under the staging root with QFile::exists. That set covers the three binaries, the desktop file, the icon, and two man pages: tolvane.1 in man1 and tolvaned.8 in man8. tolvane-rix-sim is installed as a user-facing program in /usr/bin, but nothing says a page is installed for it. I put its page in section 1, because it sits in /usr/bin next to tolvane rather than in sbin next to the daemon.

The real work is outside this test. I need to write the page itself and add it to the install rules, probably next to the rule that installs tolvane.1. I still need to check how that rule installs files, whether it compresses them or lists them one by one. The test then only has to expect /usr/share/man/man1/tolvane-rix-sim.1 in the same array. That pins down both the section and the exact file name, so a missing or misplaced page fails with that path in the QVERIFY2 message.